The dump map always draws bands as pages with bit 0 on top, in normal colours. It ignores the layout chosen in the main window's "View:" menu. With "pages, bit 7 on top" or "inverted" selected, the map and the graph show the same bytes differently, and that is confusing. The map should follow the chosen band layout and the inversion. If a layout such as rows or columns cannot be drawn in bands of eight, the map should still show pages, and its status line should say which layout it is not showing.

Right now MapView::setLayout takes only a MapLayout, and renderBands calls DecodeMapBands with default colours. So inversion has no effect. The page decoder also reads bit i for pixel row i, so the only mapping it can draw is bit 0 on top. The describe() text lists bands, width, phase and file size, with no way to add a caveat. Nothing connects the main window's layout actions to the map.

My plan is to give setLayout an inverted flag and store it in inverted_. In renderBands I build a MapColors, swap set and clear when inverted, and pass it to the decoder. Swapping the colours costs nothing per pixel, which is better than adding an inversion branch inside the decoder. The decoder gets a PagesMsb case that picks bit 7 − i. I also add setNote, which stores a string that describe() appends in parentheses when it is not empty. That keeps the message wording in DumpMap, where the layout choice is mapped. DumpMap::followLayout reads main_->layoutChoice(), treats Pages and PagesMsb as band layouts, and falls back to pages with a note for anything else. It has to be connected after the window's own handlers so the choice is already updated. It also runs once at construction. setNote does not repaint, so followLayout refreshes the status itself.

For tests, I want a decoding test that compares both band layouts, each normal and inverted, with the graph's LayoutBufferToGrid at random sizes. I also want a window test that triggers the actions and checks the pixels and the note at the end of the status line. Because the layout choice is stored in settings, those tests have to clear it before and after.